When an Access copy has a page zeroed out and it still imports, the damaged-copies test only checks that the expected rows are all there. It does not check their values. A zeroed page that breaks a memo or OLE value's chain of parts could therefore come through as a silently empty or short value and the test would pass. The test should demand that such imports match every field exactly, as it already does for cut copies.

Right now damagedCopiesFailCleanlyOrComeOverWhole applies the full field-by-field `difference(got, want)` check only when the copy's name starts with "cut". The zeroed-page copies and the byte-overwritten copies both fall into the weaker branch, which only compares the set of row keys. That leniency is justified for overwritten bytes: Access keeps no checksums, so a changed byte inside a stored value cannot be noticed by any reader. A zeroed page is different. The reader now follows each long value's pages and fails the import with one line when a part is missing, when an OLE value's byte count differs from its stored length, or when a memo with a stored length comes back empty. So a zeroed page either aborts the import or leaves the values intact.

The fix is to flip the condition so that only the "bytes" copies get the lenient key check and everything else gets the strict comparison. That covers the zeroed pages and any future damage kind by default, instead of listing each prefix that should be strict. The comment above the test needs rewording to match: cut and zeroed-page copies must match every field because long values' pages are checked, while overwritten bytes only need the rows present.